The test helpers are duplicated and easy to misuse. Tests hand-roll BSTR allocation and freeing around every SaveAsFile call, so a failed assertion in the middle can leak the string. Reading a file's bytes works only one way, and a full disk can only be faked by building a guard with the free space fixed at construction. The test files should move to the shared helpers: a BSTR that frees itself, a file reader that says which container it returns, and a disk seam whose free space is set after creation. What the tests check must not change.

In this save-over-file test fixture, the Save helper builds a BSTR from the path with Bstr(path), calls m_p->SaveAsFile, frees the string with SysFreeString, and returns the HRESULT. Every check on file contents calls FileBytes(path), which returns a std::vector<BYTE>, and compares that with m_Picture or with the expected bytes. The full-disk test builds a FullDisk from the scratch folder, a free-space count of 0 and the modules of the loaded library, then asserts that it patched at least two functions.

The shared helpers are being rebuilt, and this file has to follow them. Bstr now looks like a type that owns its string rather than a function that returns a raw BSTR. In the Names test, Bstr name(plain) is passed straight to SaveAsFile, so it probably converts to BSTR implicitly. FileBytes becomes a template over the container it fills, so every call must say FileBytes<std::vector<BYTE>>. FullDisk gives way to DiskSeam, which takes the folder and an optional module list, with free space set afterwards by SetFree. The headers change too: bstr.h and filebytes.h now have to be included directly. I'm keeping tempdir.h and the rest of the include list, because the fixture still uses m_Dir.Path() and that call keeps working here.

I'll write Save as a two-liner: construct Bstr name(path) and return m_p->SaveAsFile(name). The destructor frees the string, so the explicit SysFreeString goes away. I could have kept a raw BSTR and freed it in a scope guard, but the owning type is what the other test files are moving to, and it keeps every caller consistent. For FileBytes I'll name the vector type at each call site rather than add a local alias, because the sibling files spell it out the same way and a grep then finds them all alike. SmallDisk's read of refused.txt is assigned to a std::vector<BYTE>, but it gets the explicit argument as well. A function template cannot deduce its return type from the variable it initialises.

For the full-disk case, DiskSeam disk(m_Dir.Path(), ModulesOf(m_Dll.hModule)) followed by disk.SetFree(0) replaces FullDisk(..., 0, ...). I need SetFree(0) to mean exactly what the old constructor argument of 0 meant. The ASSERT_LE(2, disk.Patched()) stays right after it, so a seam that hooked fewer functions still fails the case early. The FailingRename setup and the loop over cases stay as they are.

Edge cases: the owning Bstr frees its string on every path, which matters when an ASSERT inside the fixture returns early. The seam's lifetime is still one loop iteration, as the FullDisk guard's was, so the patch comes off before the next case starts. Empty files matter too. SmallDisk treats an empty vector as "see the output of its mount", and that only holds if FileBytes still returns an empty container for a file it cannot read. I still need to check this in filebytes.h.

There are no new tests here. The existing assertions are the check: the same HRESULTs, the same bytes in the target and in its hard-linked other name, and the same folder listings under narrow rights, through symbolic links, on a full disk and on the 1 MiB volume. If all of them pass unchanged after the swap, the helpers behave like the old ones. The other test files get the same edits, along with the switch from ScratchDir to TempDir and from Path to File where they use them.